The regular-file helpers hand back a finished sentence for the user and nothing else. RegularFileProblem and OpenRegularFile return a QString, and ReadWholeFile returns a struct with a problem string. So a caller can't tell which problem occurred (missing, a folder, not a file, too large, unreadable) without matching on text. The project and animation readers are moving to a common result that carries both the kind of problem and its message. These helpers should report the same way, so callers can branch on the kind and still show the same words to the user.

Today RegularFileProblem checks existence, folder, non-file and size, and turns each FileProblem into text straight away through FileProblemText. OpenRegularFile repeats those checks, opens the file and folds an open error into the same kind of string. ReadWholeFile fills a WholeFile struct and clears the bytes whenever there is a problem. The growth-while-reading case goes further: it builds its message with Texts::tr and does not belong to any FileProblem, so no caller could ever classify it. The root issue is that the kind gets thrown away at the point of detection.

I'll make these return Expected<void> and Expected<QByteArray>. That matches what ReadProjectFile and the animation reader now use, so callers read the same shape everywhere. I'm also renaming the check to CheckRegularFile, since it no longer returns a problem. Failure::Of keeps the kind and its details (size, limit, error string). For the file that grew, I'll use Failure::Because with FileProblem::TooLarge and keep the existing sentence as the message. A caller then sees TooLarge while the user still reads "файл вырос во время чтения больше %1 МБ". I'm not inventing a new problem kind for this: from the outside it is still "too large", and only the wording differs. I also won't keep the struct with an added enum field, because Expected already gives one "value or failure" shape that is shared across readers.

Some details need care. ReadWholeFile reads limit + 1 bytes, so growth past the limit is detected, and the check stays strictly greater than the limit. A read error is tested before size, as it is now. On failure no bytes are returned at all, which replaces the old clear(). OpenRegularFile must pass the check's Failure through unchanged, and ReadWholeFile forwards opened.failure().

The header needs to include files/FileProblems.h. It also needs its comments rewritten to name which Failures each function can produce. Callers such as LoadHardwareProfile and LoadAnimation switch to message() and dereferencing. Anything else that still reads .problem or .bytes, or calls RegularFileProblem, probably needs a look. Tests should pin down each kind for missing, directory and oversize files. They should check that a file at exactly the limit reads whole. And they should check that the grown file reports TooLarge with the growth sentence and not the usual too-large text.